When the good board's check in the boardsRecorded test exits with a non-zero code, the failure message begins with the tool's normal output. The actual reason, which usually sits in the error stream, ends up buried after the step log. The message should show the error first so the cause of a failure is seen at once.

In boardsRecorded, the first check runs against the good board and asserts that run.code is 0. On failure it prints run.out followed by run.err. For a passing board, run.out is probably a long step-by-step log. The useful clue, such as a lost link or "no connection" now that requestFailed sends "link lost" and "not sent" through linkLost, most likely lands in run.err. That puts the clue at the tail of the message, where it is easy to miss or to lose if the output gets cut off.

I will only swap the order to run.err followed by run.out for this one assertion. I keep stdout in the message rather than dropping it, because the step log still helps explain what went wrong. The bad-board assertion keeps out first, since that run is expected to fail and its FAIL lines on stdout are what matter there. Nothing about pass or fail behaviour changes, so no new test expectation is needed. This is purely about what the report says when the check breaks.